Saving a collage onto a disk that fills up midway is not reliably reported as a failure. Depending on the format and on where the space runs out, the writer can claim success for a truncated image. It can also return a vague encoding error instead of saying that the file could not be written. When a save fails, an existing file at that path must stay untouched, and the message must say the write failed. This needs tests that reproduce a full disk for PNG, TIFF and GIF, both partway through and at the final flush.

The failure test is data-driven. Each row gives a target path, an image size, whether the folder is read-only, and a word the error message must contain. The test builds an ImageFileWriter, writes a sample image, restores the folder's permissions, and expects the write to fail. It then checks the reason and that the existing file is unchanged. None of the rows covers running out of space. Yet that is the case where the writer is weakest. It only consulted file.error() after encode() had already failed. A seek on the file can clear the error left by a buffered write, and some encoders ignore a short write and still report success.

The writer is being fixed to route encoding through a device that records the first short write or failed seek. It also flushes explicitly before committing. The test side needs a portable, unprivileged way to make writes fail the way a full disk does. Filling a real filesystem is slow and environment-specific, and a fake device would skip the real QFile path I care about. On Unix, lowering the soft RLIMIT_FSIZE makes writes past that size fail with an error. Setting SIGXFSZ to be ignored stops the process from being killed when it crosses the limit.

I add an integer column, fileSizeLimit, where 0 means no limit, and give every existing row 0. Three new rows exist only under Q_OS_UNIX, and all expect "written" in the message. The first is a 64 by 48 PNG with a 200-byte limit. It is small enough that the data probably sits in QFile's buffer until the end, so it exercises the failure of the final flush. The other two are a 400 by 300 TIFF and a 400 by 300 GIF with a 4096-byte limit, which should fail partway through. The TIFF writer seeks, which hits the cleared-error problem. The GIF encoder is the kind that may carry on regardless.

The limit is per process, so it must cover only the single writer.write() call. I read the current limit with getrlimit, copy it, and change only rlim_cur. Leaving rlim_max alone lets me raise the limit back without privileges. Right after the write I restore the old limit and the old signal handler. That happens before the permission reset and before any QVERIFY that could return early, so a failing row cannot leave later tests writing under a cap. I call getrlimit and install the handler for every row, even with a limit of 0, so the restore is unconditional and simple.

One edge case is a failure of the setrlimit QCOMPARE. That returns early with SIGXFSZ still ignored, which is harmless for the rest of the test run. The existing superuser skip only applies to read-only rows. The file-size limit probably binds root as well, so those rows should not need it.

The test should pin down three things for each of these rows. write() returns false. The error string contains the "could not be written" wording, not a generic encoding failure. The pre-existing file at the path keeps its old contents, which shows that the partial output was cancelled instead of committed.